In the light look, a progress bar whose position is outside its bounds paints blank in the button face colour that was captured when the look was chosen. If the system colours change later, the blank bar keeps the old colour and no longer matches the dialog. The blank bar should follow the button face as it is at each paint. The dark and High Contrast looks should still paint blank in their own empty colour.

Right now, when paints_blank holds, Paint fills the client area with background_color_. That field is set from colors.empty in SetColors, and in the light look choose_look puts system.button_face there. So the blank fill is a copy of the button face taken when the look was chosen. It goes stale if the system colours change without the look being rebuilt. I could just call GetSysColor(COLOR_BTNFACE) for the blank fill every time. That would be wrong for dark and High Contrast, whose blank bar must stay in their own empty colour; the High Contrast one should be the window colour. So the choice has to travel with the look. I'll give BarColors a blank_in_button_face flag and include it in operator== so that a change of look is still noticed.

choose_look sets the flag true for light and false for dark and High Contrast. The control stores it in SetColors and defaults it to true. Paint then reads COLOR_BTNFACE only when the flag is set. The tests should pin down a few things. The light look has the flag set. The dark look does not. A High Contrast bar set past its upper bound renders entirely in the window colour.